A time setting that a user types in seconds is read wrongly. Today any text is taken as milliseconds unless it is exactly "1sec", so "0.5 s" becomes half a millisecond. Text with a seconds unit ("s" or "sec", in any letter case, with or without a space) should be read as seconds. Milliseconds ("250ms") and plain numbers should keep reading as they do now.

In FloatParameter::valueForText, the time branch returns 1.0 only for the exact text "1sec". Anything else goes through numberIn (text, false), is clamped to 0–1000 and divided by 1000. The number is always taken as milliseconds, and any unit after it is ignored. A host or user typing "0.5 s" or "2sec" gets a value about a thousand times too small. I keep the "1sec" case and the millisecond path. I add a small helper, isInSeconds, and scale the number by 1000 before the clamp when it returns true. That way "2 s" saturates at the top like "2000" does.

The helper trims the text and lowercases it. It checks "sec" before "s", then drops the unit and trailing blanks. It accepts the text only if what is left ends in a digit or a '.'. This is what keeps "ms" out: the character before the 's' is 'm'. A bare "s" is also refused, because nothing is left. Tests should cover "0.5 s", "0.5S", "2sec" (clamped), "250ms", "500" with no unit, and the existing "1sec".